Variable names, units and the library's struct listing are taken straight from the file's raw bytes. A name that fills its whole fixed-width field has no terminating NUL and runs past its field into the refusal message. Names in Latin-1 or other non-UTF-8 bytes come out garbled in messages, titles and listings. Every place a file's text appears should show it the same way, readable as UTF-8.

In this file, the refusal for a missing level passes v_.VarName[var] to a %s format. Nothing bounds that read to the field's width, so a name that fills its field with no NUL is read past its end. The listing_of helper swaps stdout for a tmpfile by hand with dup and dup2 around k4gPrintStruct and returns whatever bytes come out. The table printer, csv printer and plot titles each trim fields in their own way: a %-10.10s precision, a private text() helper, strnlen with fixed widths. The plan is to put one shared field_text(field, width) in the dataset helpers and use it everywhere. It stops at the first NUL within the width and yields UTF-8, taking the bytes as Latin-1 when they are not valid UTF-8.

For the listing I reuse the shared captured_output and run readable_lines over it, so the capture code lives in one place. k4ginfo also prints its listing through that path now instead of letting k4gPrintStruct write raw. The table now pads the name with %-10s instead of clipping it with %-10.10s; I still need to check the column alignment when a name is longer than 10 characters. Tests should pin down a name that fills its whole field with no NUL, a Latin-1 byte such as 0xE9 that should become é, and valid UTF-8 passing through unchanged in the message and the listing.